The room probe list and the walk probe helper carry leftovers. A constant `n` in `room_probes` is never used and is silenced with a cast, and the comment on `walk_probe` refers to a `shape` parameter it does not have. Tidy both so readers aren't misled.

`room_probes` declares `const int n = 5`, builds a local vector `probes` from a braced list of `field_probe` calls, casts `n` to void to quiet the unused-variable warning, and returns the vector. Nothing reads `n`, so the constant and the cast are noise. I can return the braced list directly and drop both the local and the cast. The probes and their order stay the same, and I edit nothing inside the initialiser.

The comment above `walk_probe` says "`shape` sets the walk up". The function takes `name`, `encode`, a `field` pointer to an `i16` member of `Walk`, and `gone`, so there is no `shape`. I'll reword it to say the character has one walk in which `field` holds the probed value. Behaviour does not change. The existing probe tests should still pass as they are, and they pin down that the room probes keep the same names and order.